The mic pads always show one of four generic pictures: left or right, on or off axis. They never show the cabinet that is actually playing. The pad should show the cabinet that the engine picks from "Cab N Type", on or off axis, with the right-hand pad mirrored. There are many cabinet pictures, so keeping all of them decoded at once would waste memory. A pad's picture should stay in memory only while a pad shows it. A missing picture should still become a visible placeholder and be reported once.

Today build() preloads the four miclefton/micleftoff/micrighton/micrightoff pictures. padPicture(axisIndex) picks one of them from the axis menu entry alone, so a change of cabinet type never reaches the pad. I'll make padPicture take any type or axis index. It works out which side it serves by comparing the index with Cab2OnOff. It reads both the type and axis parameters and asks layout for the picture name. For the Cab1Type/Cab2Type menus it is called from updateControl as well. displayedEntry for the cab types will go through layout::padCabinet so the menu and the pad agree.

The BitmapLibrary keeps everything it decodes. Preloading every cabinet picture, each with a mirrored copy, would be too costly. So the library gets a getTransient(name, width, height, mirrored) call that hands out shared Bitmaps and lets their pixels go when the last holder drops them. padPicture returns early if the name already matches. Otherwise it clears the old background before asking for the new one, so two large images are never held at once. Its mirror flag comes from the pad's rightSide(), which replaces the separate right-hand pictures. The EditorBinding test will expect pad1on/pad1off on both pads.

The test needs to pin down several things. Two requests held at the same time share one image. The mirrored copy is a different image whose pixel (x, y) equals the plain one's (3 - x, y). transientPixels() counts both copies while they are held and drops to zero once they go out of scope. A fresh request decodes again, and I'll check the mirrored corner colours to confirm it. A missing name gives a placeholder at the requested size and adds only one problem, however often it is asked for.